Pellorn's wrappers and their tests are tied to log4cxx and to Linux, so the library cannot be built or checked where log4cxx is not available. Wherever it builds, the library should keep the same behaviour, whether it uses log4cxx or its own file back end. It should read ApplicationLog.conf from the working directory, honour pellorn.OwnerOnlyRollingFileAppender, keep pattern layouts, levels and the filter file, and report settings it cannot use without dropping the good ones. The wrapper tests should run unchanged against every back end, so that the two cannot drift apart. They should also cover threaded roll-over, unusable settings and the program's own layout.

Today this test file builds its own fixture. It makes a directory with mkdtemp, switches into it, and calls log4cxx::LogManager::resetConfiguration around each test. It finds the program name through /proc/self/exe. The owner-only appender test sets a umask, and a dladdr/dlopen test checks that a log folder appears beside the library when it loads. Each of these ties the file to log4cxx or to POSIX. The library is now moving behind a back-end layer, with log4cxx on Linux and its own file back end elsewhere, and the public header no longer declares anything from log4cxx. Tests that reset log4cxx directly cannot serve the second back end.

I will move the fixture into a shared header so that every back-end test run uses the same LogWrapperTest, readAll and ownProgramName. It probably resets whichever back end is built in. Next to writeConfig I want a way to write a raw properties file. I also want a helper that puts a path into properties form, since Windows paths would otherwise come through with backslashes. The filter-file test has the same concern, because path::c_str() is not a char pointer on Windows. The load-time log-folder test depends on dladdr and dlopen, so it cannot live in shared cases. Whether it goes to a Linux-only file still needs a look.

The old roll-over test used one thread and a 1KB limit, and it counted files, checked their modes and looked for the last record. I want a harder test. Two threads each write 2000 records of the form "A 0001 " plus twenty x's, which is 28 bytes with the line end. The limit is 10KB with MaxBackupIndex 12. A file rolls once a record reaches the limit, so every rolled file holds ceil(10240/28) records and has exactly that many times 28 bytes. The number of backups is the total divided by that figure. A static_assert keeps it under 12 and keeps the last file partial. Read from the highest backup down to the current file, every line must match the record pattern, and each thread's numbers must run from 0 without gaps or repeats. That catches torn, lost, doubled and reordered records. The 0600 mode check stays, but only off Windows.

The second case covers bad settings. The root logger names an appender that is never defined. Another appender uses a class nobody knows, one logger gets the level LOUDEST, and another gets a lowercase "off". The good FileAppender must still write for Plain and for Loud, which falls back to the inherited INFO. Quiet and Quiet.Child must write nothing, and odd.log must never appear. Under PELLORN_OWN_BACKEND I capture stderr and expect "pellorn: " messages that name the class, the level and the missing appender. log4cxx's own wording is its business, so I do not check it.

The third case pins the program's own layout, %d{yyyy-MM-dd HH:mm:ss.SSS} [%t] %-5p %c - %m%n. Each timestamp must fall between the seconds taken before and after the writes. The level must be padded to "INFO " and the logger name must appear. The thread field must stay the same for one thread and differ for another. A second configuration checks format modifiers on "plant.pump.Controller": padding both ways, a cut that keeps the right end ("ller"), %c{1}, a cut value left unpadded ("roller" under %-12.6c), a padded short name, and %%. These are the behaviours the own back end must match.

One edge remains. The time test calls localtime_r, which Windows lacks, so that call still needs a portable form there. Elsewhere the back-end layer must accept the same properties keys. That means the library's configure and write paths go through the back-end layer, and the wrapper keeps only an opaque logger handle that it releases on destruction.